When several language files are loaded, each file on its own respects the cap on string-table cells. Together they do not. The tables of earlier files keep their full size, so many files that each carry a far string id add up well beyond the bound on memory. For example, many one-language files that each define a very high id alongside a low one do this. The total across all loaded languages should stay within the cap however many files and columns there are. Low ids must remain intact. Any strings given up should be reported in the debug log, not lost silently.

Today `LoadLanguageFiles` handles one file at a time. It finds that file's `highestId` and divides `MaxTableCells` by the current `Languages.size()` to get a per-language id budget. It then only ever grows every table up to that top id. The budget is right for the moment it is computed, but the languages from earlier files were sized when there were fewer languages. Their tables stay at that larger size, so after enough files the sum of all `Strings` sizes passes `MaxTableCells`. The "tables only grow" rule is what lets the total escape the bound.

I want to keep growth as the normal path, because an earlier language should still keep ids that a later, shorter file does not reach. On top of that, I will cut back the tables of earlier files (those before `offset`) whenever they exceed what the new language count allows. The new languages of the current file are fresh, so they only need the existing min against `highestId`. The bound calculation is now needed in more than one place, so I will put it in a small helper that also guards against a zero count. The cut-back limit is never below the file's `topId`, so the grow step that follows cannot undo it. Before resizing, I count the non-empty strings that fall off. If any do, I write a debug-log entry giving how many were dropped, the id they were above, and the language count. That way a translator can see why a far id disappeared.

A test should write many single-language files, each with a far id such as 65535 and a near id such as 3. It should then check that every language still returns the near string and that the summed table sizes stay at or below `MaxTableCells`.